Each app state should own its RAM test the way it owns its speed test, and making a state should not repoint the process-wide shared RAM test model. Otherwise a second state could pick up or redirect the first one's test. The test suite needs to guard against that.

AppState's constructor builds its own SpeedTestModel from a program environment taken from defaults. The existing test ASecondStateRepointsNothingGlobal clears SpeedTestModel::setShared, builds a second state and checks three things: the two states hold different speed test models, and neither one is SpeedTestModel::shared(). The RAM test is getting the same setup. AppState gains a ramTest() accessor and constructs a RAMTestModel from RAMTestModel::programEnv(defaults). The shell services now cancel and wait on RAMTestModel::shared() when ending tests. Because of that, the per-state model must stay distinct from the shared one, or a state's construction could quietly take over the global.

I am extending that same test instead of writing a new one, since the setup it needs is the same. It includes the RAM test header and resets RAMTestModel::setShared(nullptr) at the start so that no earlier test leaves a stale shared instance behind. It then asserts that the two states' ramTest() pointers differ and that the first state's is not &RAMTestModel::shared(). The shared() accessor probably returns a fallback instance when none is set, but that still needs a look.